The recursive file lister walks into every folder it meets and lists every file it finds. Symbolic links are treated like that too, so a link to a folder is entered and a link to a file is listed. A link can lead outside the tree being listed, or back up into it and loop. Callers need a way to decide, for each link met during the walk, whether it is followed. When the caller says no, neither the link nor anything below it should be listed. When the caller gives no rule, links should still be followed as they are today.

Right now ListFolder recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY set and passes every other entry to AddFoundFile. It has no way to know whether an entry is a link. The find emulation describes a link by what it leads to, so a link to a folder looks like an ordinary folder and gets walked. To fix this, the find data has to carry a mark. Describe will set FILE_ATTRIBUTE_REPARSE_POINT when lstat reports a symlink, the same way Windows marks a link, and the attribute constant gets a definition.

I will add an optional callback parameter next to `unsearched`. It is std::function-shaped and defaults to empty, so existing callers keep today's behaviour. It receives the entry's full path, and false means skip. I check for the mark before the directory test, because the decision has to cover file links as well as folder links. A skipped link must not reach AddFoundFile. It must not count as unsearched either, since it was left out on purpose and not a folder that failed to open. The recursive call forwards the callback, so nested levels apply the same rule. The callback is called only when the callback exists and the entry is marked. Ordinary entries never pay for it.

Tests should cover four cases: a folder link refused by the callback, where nothing below it is listed; a file link refused, which is absent from the list; an accepted link, which is walked exactly as before; and no callback at all, where links are followed. The lister's header comment needs a sentence saying links are followed unless the callback says no.